The flower sprites get their edges blended against a mid filling colour, so on the empty glass they show a faint halo that doesn't match. Their anti-aliased edges should blend with the glass at the flower places, and still look clean when the filling rises around them.

PaintFlower draws the flower with cairo, strokes a brown outline at width 1.2, and then flattens the canvas into a keyed image. Semi-transparent edge pixels are composited over a flat underlay that is currently a 50% mix of palette::kFillLight and palette::kFillDark. The old reasoning was that the filling covers the flower places within the first twenty seconds. That leaves the edges tinted filling-brown whenever a flower sits on bare glass. The fringe was meant to pass as part of the dark outline, but in practice it doesn't match.

I'll switch the underlay to palette::kGlass, so the blended edge matches the surface the flowers actually start on. Once the filling arrives, the dark outline sits at the boundary and should hide any glass-tinted fringe, which makes this the better trade than keeping a filling colour. I'll rewrite the comment to match. A visual check should confirm the edge colour against both glass and the filling. A golden image of the flower sprite will need regenerating if one exists.